Holding a key down makes one deliberate press act many times, and in the wrong places. If Space is held on the quiz's "OK" button, "OK" hands the focus to "&Weiter". Qt does not flag every repeat as a repeat, so the repeats then press "&Weiter" too. If Enter is held on the button that finishes the last word of a quiz, the quiz closes and the repeats type line breaks into the memo of the main window behind it. A held Enter or Space should act once, only in the window where it was pressed. A later deliberate press must still work normally.

The application-wide event filter today looks only at Return and Enter. It passes every such press and release through HeldKeyRepeats, so that a release can tell the next press apart. It swallows a repeat only in two cases: when the repeat lands on a QPushButton, or when its window sets HeldEnterActsOnceProperty. Space and Select pass the filter untouched. Qt presses buttons with them itself, so an unflagged repeat of a held Space looks like a fresh press. After "OK" moves the focus on, "&Weiter" takes that press and clicks. Enter has a second problem. Once the quiz window hides, the repeats go to a plain text field in another window. That field is no button, and its window does not carry the property, so the repeats get through as line breaks.

I want the filter to count Space and Select as button-pressing keys as well, and to remember, in a QPointer, the window of the last press that was not a repeat. A repeat is then swallowed in three cases: when it arrives in any other window, when it lands on any QAbstractButton (not only a QPushButton), or when it is an Enter in a window that asked for held Enter to act once. A deliberate press records its window before anything else. That includes Space and presses with modifiers, so those keys are not left out. After that, only a plain Enter on a focused, enabled, visible push button leads to a click; Space stays with Qt. A per-window flag or clearing focus on close would miss the general case: any window that a click closes or covers would still leak the repeats.

A QPointer is needed because the window may be destroyed while a key is still held. A null pointer simply never equals the current window, so the repeat is dropped.

The test should drive a real sequence, with timestamps, through the widget that has the focus as it moves. It holds Space unflagged on "OK" and expects exactly one click there, none on "&Weiter", and the focus on "&Weiter". It then holds Return, flagged as auto-repeat, on "&Weiter", whose click hides the window. It expects one click and an empty memo. Finally a fresh Return in the memo must insert a line break.